The test sources are not formatted to one consistent style. Some lines run well past the width used elsewhere, case labels are indented in some switches, one-statement loop bodies sit on the same line as the loop header, and trailing comments and macro continuation backslashes drift out of alignment. This makes reviews noisy, because unrelated whitespace changes keep showing up next to real edits. I want these test files brought to one uniform layout that the project formatter would produce. Test behaviour, sampled values and failure messages must stay exactly the same.

The flag-independence test file has readable code, but its layout is whatever each author typed. In `point` and `matrix` the `case` labels are indented one level inside the `switch`. The case bodies are squeezed onto the label line, as in `case 1: v[3] = ...; break;`. Loops like `for (double& e : v) e = e * k;` keep the body on the header line. Several `expectSame` calls and the `ASSERT_EQ(...) << ...` in the array overload of `expectSame` run past the width the rest of the code keeps to. The other test files have the same habits: one-line function bodies such as `coords`, one-line `EXPECT_NEAR` loops, and an operations macro whose backslashes no longer line up.

The cause is that nothing enforces a layout, so each edit adds a little more drift. The fix is to run the whole set of test sources through one formatter configuration and accept its output, rather than hand-tidy the lines that bother me today. Partial manual cleanup would just drift again. It would also leave the next person facing a reformat diff mixed into their real change.

I'm deliberately not changing anything else. The `switch` in `point` still draws from `rng.uniform(0, 8)`, still scales case 0 toward the 1e-15 norm floor, and still sets `v[3]` near ±1e-6 in cases 1 and 2. `matrix` still returns `rng.matrix()`, the scaled near-identity matrix with 2.0 added on the diagonal, or `rng.finiteMatrix()`. The operation name strings passed to `expectSame` ("inverse", "pglTranslate", "computeProjector", and so on) stay byte-for-byte identical, because they appear in failure output. The only risk is a wrapped argument list that changes meaning, which a formatter won't do. I'll still read the `expectSame` calls to be sure every argument is in the same order.

There are a few details to watch. A trailing comment on a `case` label, like "near identity, invertible", gets realigned with the comment on the line above, which is fine. Comments inside the operations macro, such as the one about `fromFixedRows` and the "unfenced" note on `mulAdd`, must stay on the same lines as their declarations with their backslashes intact. Otherwise the macro breaks. Long initializer rows in the table-driven tests, such as the "from row major" case, get split at the element boundary instead of mid-array. I'll accept the formatter's choices even where they look slightly odd, like `n);` alone on a line. Overriding them by hand would defeat the purpose.

Beyond the files touched here, the same configuration should apply to any other test sources so the style really is uniform. That already includes the product-path tests, which have the same over-long `ASSERT_EQ` streams and are among the files touched here. Whether the library sources and the build or CI should run the formatter too still needs a look. I'd rather settle the configuration on the tests first and extend it once it's agreed.

No new test is needed, because nothing observable changes. What I want to confirm is that the tests still compile and pass with the same sample counts and messages. A second formatter pass over these files should produce no further edits, which shows the layout is stable and won't churn on the next change.